The recursive-CTE trick for filling test tables with numbered rows lives only inside one test's initTestCase as a local lambda. Other known-database tests need the same row-filling, so it should be available from the shared test fixtures instead of being copied into each test.

Right now TestJetSalvageUsuniete::initTestCase defines a wypelnij lambda that prefixes the given SQL with "WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c WHERE x < ?)" and runs it on the open jet::Database with n bound as the parameter. That gives a c(x) table holding 1 to n. The same helper is probably useful to other tests, and copying the string into each one means the copies drift apart. So I'll move the body into a free function, BazaWypelnij(jet::Database&, const char*, int), next to BazaUtworz in the shared fixture file. I'll declare it in the header with a forward declaration of jet::Database, so the header doesn't pull in the database include.

I'm keeping the local wypelnij lambda as a thin forwarder so the existing call sites stay unchanged. The SQL text and the parameter binding stay exactly the same. A reasonable test is that the fixture tables still end up with the same row counts, for example 6 groups and 4 states.